Every library change, including a single atelier edit, makes the tag board rebuild its whole search index at once, even when nobody is searching. With a large library this work slows the path from an atelier save to the repainted canvas. The index should cost nothing until a search needs it, and a search after a change must still find newly added materials.

Right now `TagBoard::reload()` rebuilds the categories and items and then, every time, reserves `m_index` and adds each item's label and spell to it. That happens even when `m_terms` is empty and nothing will be looked up. An edit in the atelier triggers a reload, so every material gets folded into the index again just to repaint the sidebar. I want the build to happen lazily. Reload will only mark the index stale, and a private `index()` accessor will clear and refill `m_index` the first time it is needed. The header needs the flag and the accessor declared next to `m_index`. I would rather guard this with an explicit flag than check whether the index is empty, because an empty library should not trigger a rebuild on every query.

Every read has to go through `index()`. That covers reload's own re-run of an active query and both branches of `setQuery`, the narrowing `findAmong` and the full `find`. Any direct use of `m_index` left elsewhere still needs a look. The accessor has to call `clear()` before it adds anything, or items from the previous reload would pile up. The test should add a material through the store after a search has already built the index. It should then show that a new search finds that material, which proves the stale flag forces a rebuild.